When a download finishes, the job waits on the main thread for the completed file's flush before it tells the entry, so the interface can stall on a slow disk. Also, when a server limits connections per client, a refused extra section (a 503 or a whole-file reply while another section is receiving ranges) keeps being retried or ignored. The wanted outcome: the entry hears of completion as soon as the file is flushed, without blocking, and the job adapts to the server's connection limit.

Today `CheckComplete` sets `CompletePending` and enables `Timer`, and `TimerTimer` then calls `PartWriter.WaitFlushed()`, which probably blocks the main thread until the flush ends, before calling `Entry->Complete()` or `CompletionNotFlushed()`. I want a non-blocking check. I move that block into a helper that returns false while `PartWriter.FlushDone()` is false. When the flush is done, `WaitFlushed()` should only report its result. `RunPendingWork` calls the helper last, because the entry may let the job go when it hears of completion. If the flush is not done yet, a dedicated `CompletionTimer` polls every 10 ms and stops itself once the entry has been told. `CheckComplete` posts work with `WorkSoon()` and no longer enables `Timer`. The destructor must also disable and clear the new timer.

For the connection limit, `Unavailable` and `AcceptWholeFile` both use `ServerBusy`. That treats a refusal during another section's transfer as a busy server, so the job retries or ignores the reply. I split this. A 503, or a whole-file reply, when `RangesServed` is set and `OtherSectionConnected(sid)` is true now means the server limits connections. In that case I count the other active sections, cap `ServerSectionLimit` at that count with a floor of 1, log it, and delete the refused section. `MaxNumberSections` honours the cap, and `Start` resets it.

The refused range still needs its bytes. If a section reads on past its end into a following range that has no data and no active connection, that range can be merged into the one before it. The tests should check for the log line "Server limits connections: 1 section(s) from now on. SID=1" and confirm that the download still completes.